The help text for vxupgrade's batch mode describes several ports and --loop on two separate, confusing lines. It also never says what exit status a run over several ports, or a looping run, returns. Scripts that drive multi-unit upgrades need both stated clearly.

Right now kUsage has two lines for multi-port batch use. One says "--port PORT --port PORT... several at once". The other says "--loop --port PORT... unit after unit". Read that way, they look like two different invocations, and a reader cannot tell whether --loop works with one port or with several. I want a single synopsis line instead: --batch, one required --port, optional extra ports, --file, --yes, and optional --loop. That matches how the options combine, probably as the parser takes them, but I still need to check the argument handling to confirm that --loop accepts one port as well as several. I also need to check that --yes is really required there.

kExitStatus only covers the single-port case. For several ports or --loop, I am adding this: 0 when every port flashed, and with --loop, 0 when no unit failed; 1 otherwise. Before I finalise that wording I must confirm the batch code actually aggregates results this way. A test should run the help output and check both strings. It should also check the exit code for a mixed success/failure run across two ports.